The session keeps every piece of running state as its own loose field: the batch's work list, item and messages, the read's announced size and byte count, the held-back marker bytes, and the reset counters used while waking the phone. Starting a connection or a wake-up clears these one field at a time, and it is easy to forget one and carry stale state into the next run. I want the state for each concern kept together, so that starting afresh clears all of it at once. Behaviour must stay exactly as it is.

Today the reply engine reaches straight into flat fields on Session. EndOperation and DropReceived set HeldMarkerStale after clearing ReceiveBuffer. FinishDownload checks WorkActive and calls Work.onSaved with WorkItem. WriteDone calls Work.onWritten the same way. CountResetAnswer increments ResetsAnswered and sets ResetSettling. WakeSilence checks ResetSettling and bumps ResetsSent. ReadLine keeps the larger of ReadAnnouncedSize and the header's size, and ReadOverflows compares ReadBytesReceived against that size plus an eighth plus 4096. ProcessReplies counts SettleChunks against kSettleChunksMax and picks the quiet or late timer interval by comparing ResetsAnswered with ResetsSent.

The trouble is in how these fields are reset, not in how they are used. InitialisePhone sets ResetsSent, ResetsAnswered, ResetSettling and SettleChunks by hand, then clears HeldMarkerBytes and HeldMarkerStale. HandleConnectionLost clears the two marker fields again. Every new field for the line or for waking needs another line in each of those places, and nothing catches a missed one.

I could add reset helpers, but they would be lists of fields just like the current code. Grouping the fields into small structs with default member initialisers is better. Session then holds Batch (BatchState), Read (ReadState), Line (LineState) and Wake (WakeState). A fresh start becomes one assignment of a value-initialised struct, so a field added later is reset without anyone remembering to. The BlockFraming enum moves into ReadState, because only the read uses it. PortFrames goes into LineState alongside the held marker, since both describe the line for the current connection.

In this file the work is mechanical: every use moves to its struct member, and no condition or arithmetic changes. The overflow bound, the std::max on the announced size, the OperationStep limit of 10 in WakeSilence, and the choice between kSettleQuietMs and kSettleLateMs all stay as written. One ordering detail is in the wake start. InitialisePhone sends the first reset before it resets the wake state, so after assigning a fresh WakeState it must still set ResetsSent to 1. Otherwise every answer would be counted against one reset too few, and the quiet-interval test would give a different result once a second reset has gone out.

Other files have to change with this one: the header that defines Session, the chunk handling and connection code (LearnBlockFraming, HandleChunk, InitialisePhone, HandleConnectionLost), and Session's own methods (ExpectedFraming, PortWrite, TakePhoneName, TakeLocalPath and the rest that use Work or WorkItem). Any tests that set these fields directly will need the new paths. I still need to check whether anything else in the project touches the old names, for example the code that starts a batch or StartRead.

Since behaviour should not change, the existing tests should pass unchanged apart from field names. Some tests are worth pinning down. After a reconnect, no held marker bytes and no stale flag remain, and PortFrames is false. After InitialisePhone, the wake counters read one reset sent, none answered, not settling, and no settle chunks. A read that goes past the announced size plus an eighth plus 4096 bytes still fails with the "файл длиннее" message. A batch's onSaved and onWritten callbacks still receive the item the batch took last.